Turning numbers into locale text is too slow for how often it runs. Every value shown goes through a generic formatting path that allocates several intermediate strings, even for plain whole counts and totals, and for locales whose decimal point, signs and exponent are each a single character. Number display should be noticeably cheaper in these common cases. The output must stay exactly as it is now: the same digits, a round trip back to the same value (including values near the largest double), no "-0", and correct symbols for locales that spell them with several characters.

Today numberToText zeroes a negative zero, formats with QString::number at 15 significant digits and, for values above 1e308 that don't read back, reformats with more digits. It then hands the text to localizeNumber, which builds a fresh QString character by character and switches on '.', '-', '+' and 'e' to append the locale's spelling of each. Finally localizeDigits runs. The result is a QString from formatting, a std::string when the overflow check runs, a second QString from the rebuild, and whatever the digit pass costs. NumberSymbols keeps four separate QStrings, and its readable list is built by normalizing each one.

Most calls are cheap cases: whole numbers well below 10^15, in locales whose four symbols are each one character. For whole numbers I format the value as a qint64 with std::to_chars into a small stack buffer. Below 10^15 an integer has at most 15 digits, so 'g' at 15 digits prints the same digits with no exponent. That is why the bound is a strict "< 1e15" together with value == trunc(value). Everything else goes through std::to_chars in general format, starting at 15 digits and keeping the existing loop that adds digits while the value is above 1e308 and parsePlain rejects the text. I loop on an empty string_view so that one loop covers both the first format and the retries. parsePlain now receives a string_view, so its signature probably needs a look to confirm it accepts one without a copy. A 32-byte buffer holds 17 significant digits plus sign, point and exponent. QString::fromLatin1 then makes the only string.

For the symbols, I keep one table of the four plain characters in a fixed order and store the locale's spellings in an array in that same order. When all four are one character, I also store them as single QChars. localizeNumber then takes its input by value and swaps those characters in place, with no second buffer. The general appending path stays for locales where any spelling is longer. It uses the same table lookup in place of the switch, so both paths share one mapping. I prefer this to special-casing the C locale, because it covers every locale with single-character symbols.

In the readable list, the locale spellings are now prepended in a loop rather than written out. The ASCII fallbacks still come after them before the stable sort by length, so longer spellings are still tried first. Empty spellings are still removed after this step. The only thing that changes is the relative order of locale spellings that have the same length.

Alongside this, normalize should return its input unchanged when the locale's zero is ASCII '0' and the text has no direction marks, since that is the usual case and it is called while building these tables. The holiday counting is being made cheaper in the same effort, but it is separate from this file's logic.

Tests should pin the output against what the old path produced. That means integers just below and at 10^15, negative integers, -0 giving "0", fractions, tiny and huge exponents (and how the exponent is padded), and the largest double reading back rather than overflowing. For locales it should cover one with single-character symbols, one with a multi-character exponential, and one with non-ASCII digits. textToNumber should round-trip each of these.